The maps sources and their tests have drifted from the project's formatting style. Many lines run past the column limit. Some free functions are squeezed onto one line while others are not. Long calls and lambda arguments are wrapped by hand in different ways, and a few include lists are out of order. I want every file in the module, including the map view test file, to match what the project's formatter produces. Behaviour must not change. Once that holds, a formatting check can run cleanly and later changes will show only real edits, not whitespace noise.

The map view test file has several long lines. The `Recorder` delegate overrides such as `didChangeCameraPosition`, `didBeginDraggingMarker`, `didDragMarker` and `didEndDraggingMarker` each put their whole body on one line, and some of those lines exceed the limit. The `operator+` on `Point` is a free function written on one line. Several `EXPECT_EQ(recorder->take(), ...)` calls build expected event vectors that overflow. In two places the continuation lines of those vectors are indented one column too far compared with where the formatter aligns them. The call to `animateToCameraPosition` with its completion lambda, and the `MapStyle::styleWithJSONString` check with its raw JSON literal, also run long.

Nothing here is broken; the cause is that code was formatted by hand and the hand formatting is not consistent. The same problem appears in the overlay and shape-drawing sources and in the header that declares `MapStyle` and `IndoorDisplay`. Those files have one-line member bodies over the limit, long `for` bodies on the same line as the loop, long `clipEdge` calls, and include lines out of order. I could fix only the worst lines by hand, but that would leave the tree inconsistent and the drift would come back. A better approach is to run the formatter over every file in the module and accept its output, so a check can enforce the style from then on. Because of that choice, some lines may get shorter or be joined rather than split. `styleWithJSONString` in the header is one example: the formatter rejoins its parameters onto a single line. Short one-line bodies inside class definitions that still fit, such as `idleAtCameraPosition` and `rules()`, stay as they are.

For the test file I have to keep a few things fixed. The raw string passed to `styleWithJSONString` must come through byte for byte. The formatter only breaks the line before the literal and never inside it, so the JSON text should be unchanged. The expected event lists still need the same strings in the same order, for example "infoWindow m", "infoTap m", "infoLongPress m", "infoClose m" followed by the computed `tapped` string. Only the place where each line wraps should move. The lambda passed to `animateToCameraPosition` should keep its capture and body, placed on the next line at the argument column.

The remaining risks are small. Moving an include could matter if a header relied on something being included before it. In the header, `<nlohmann/json.hpp>` moves ahead of `MapValues.h`. In the overlay source, `Clock.h` moves to the top of its block. Each header should include what it needs, but I still need to compile the module to confirm that. In the overlay and drawing sources, the formatter splits loop bodies onto their own lines but adds no braces. That keeps the same semantics, though it is worth a quick look that no loop body turns into two statements.

Nothing else in the project should need to change: no API, no logic and no test expectations change. Any caller of these functions sees the same declarations. The `IndoorDisplay::setDelegate` body keeps the same `std::move` assignment, only placed on separate lines.

To confirm the result, the existing map view tests should pass exactly as before. They cover camera animation, map types and styles, info windows, pan, pinch and indoor levels, so any accidental change to a string or literal would show up there. A formatter dry run over the module should also report no differences. That check is what keeps the tree from drifting again.